The vertex move command table is a list of 36 bare numbers in the 32xxx range. Nobody can tell which entry is "move vertically", which is "align left" and which is its popup-menu twin without looking them up elsewhere. That makes the table hard to review and easy to get out of step with the rest of the editor's command numbering. I want each entry to read as the command it names, taken from the same shared definitions as other command ids. The ids themselves, their order and the count of 36 must not change.

Right now `kVertexMoveIds` is an inline constexpr array of 36 ints, written as three rows of raw literals such as 32921 and 32918. The table is probably paired by command: a main-menu command followed by its popup-menu variant. The pairs cover move, align on an axis, align to a side, mean on an axis and distance from an axis. The literals don't say any of that. The only other thing this header declares that uses the ids is `runVertexMove(Editor&, int commandId)`, so a wrong number here would quietly send the wrong action through.

I'll replace each literal with a named constant from the `command_id` namespace and include "editor/command_ids.h" so those names resolve. I'm keeping this a plain constexpr int array rather than moving to an enum or a struct of pairs. Callers index and iterate it as ints, so its shape should stay as it is. Every name has to keep its current position, because code that walks the table or relies on the main/popup alternation probably depends on that order. I still need to check that command_ids.h defines all 36 names (for example `kPopupDistanceFromDepthAxis` and `kMeanOnDepthAxis`) as constexpr ints usable in a constant expression. I also need to check that each one carries exactly the value of the literal it replaces.

The main risk is a swapped pair, such as main and popup reversed, or two axis names crossed. It would compile cleanly and only show up as the wrong menu item doing the wrong thing. A test should pin every entry of `kVertexMoveIds`, index by index, to the numeric value it has today. That proves the array holds the same numbers in the same order. It should also check that the array length is still 36 and that all entries are distinct.